The C++ sources and tests do not share one layout. Some lines run past the 100-column width the rest of the code keeps to. Access labels such as protected, public and private sit flush left in some classes. Long initializer entries and stream chains are wrapped by hand, each in its own way. I want every file, this CLI test included, to read as if a single formatter wrote it, with no change in behaviour. That way reviews show only real changes, and a formatting check can run cleanly on every file.

This test file for the command-line tool has a few lines that break the shared layout. In Cuenta, the for loop header with the find calls runs past 100 columns on one line. In the verification test, the EXPECT_EQ stream that prints the case name, the connection and the output is also longer than 100 columns. The CliVerificar fixture has its protected label at column zero. In the Caso table, two entries ("dañado" and "falta uno") are too long for one line: "dañado" runs past the limit on one line, and "falta uno" is broken by hand.

None of this is a bug. The problem is drift: each person wraps in their own way, so any diff picks up whitespace noise. I want the formatter's rules applied everywhere, not single lines fixed by hand. Those rules are a 100-column limit and access labels indented two spaces inside the class. When a braced entry does not fit, each of its elements goes on its own line, so name, text, exit code and expected findings stand one per line. A stream that overflows continues with the next << aligned under the first one. Entries that already fit, like "corta" or "sin CR", stay on one line, so the table stays compact. The same pass has to run over the other sources too. There it sorts includes, puts each enum member on its own line, and rewraps long declarations and string concatenations. It may also pull some lines back together where they now fit within the limit.

The one risk is changing meaning, so I keep the edits to whitespace and line breaks. No string literal, no case data such as bueno.substr(0, 2 * 75) or the codes 0 and 3, and no argument list is touched. The message text in the assertions must stay byte for byte the same, because the tests search the output for it. Reordering includes is probably harmless, but it still needs a build to confirm.

No new test is needed. The existing suite should pass exactly as before, and that is what proves the change is layout only. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.